The server cannot run well as a systemd service. It never tells its manager that it is ready, reloading or stopping, and it never sends watchdog pings. Changing the settings file, the link host or the certificate needs a full restart, which drops every game in play. I want the server to report its state to the service manager and to send watchdog pings when the manager asks for them. On SIGHUP it should read its settings again, including a new certificate and key, while the games in play carry on over their open connections.

Today, `Server::start` loads the identity directly into `s.identity`. It chooses its own identity when neither `certificateFile` nor `keyFile` is set, and loads the named files otherwise. It then sets the fingerprint text and configures `s.tls` in one block. `run` listens only for SIGINT and SIGTERM, and `stop` only posts `io.stop()`. Nothing in this file speaks to a service manager, and nothing can change the server's settings after start. That is why any new setting means a restart that cuts every game off.

The notification itself belongs outside this file. I give `Impl` a small `tell` that forwards a state string to `options.tellManager` when that callback is set, so the server code does not need to know about the notify socket. `stop` tells "STOPPING=1" before stopping the io loop. A `watchdog` routine on a new `watchdogTimer` sends "WATCHDOG=1" and rearms itself every `options.watchdogEvery`. When that interval is zero or less it does nothing at all, so a server run by hand does not ping. The first "READY=1" after start is probably told by the caller once `start` returns; I still need to check that the caller does so.

The certificate has to be reloadable, so I move its loading into `useIdentity` and use that both at start and on reload. The key point is failure. If a new certificate does not load, or its key does not match, the server must keep serving with the old one. I therefore load into a fresh `ServerIdentity` and try the files on a separate trial `ssl::context` first, checking the key with `SSL_CTX_check_private_key`. Only then do I apply them to the live `tls`. `identity` and `fingerprintText` change only after both steps succeed. The protocol options stay set once in `start`, because they never change. Connections already open keep the SSL state they were made with, so live games do not notice the change.

`rereadOptions` runs on SIGHUP. It tells "RELOADING=1", asks `options.reread` for fresh options, and tells "READY=1" at the end whether the read succeeded or not. If the certificate cannot be used, it logs why and keeps the old `certificateFile` and `keyFile` in the options, so the options still match what is actually in use. If the fingerprint really changed, it logs that, because invitation links made before the change stop working.

Some settings cannot change while the server runs: the listen address and port, the database and data folder, and the metrics address. For these I only log that they take effect at the next start. The link host, the open-creation switch, the idle seconds and the connection limit are copied over. Since the link host may change, I announce the server's presence again, using the acceptor's real port rather than the configured one. If `options.reread` is not set, SIGHUP is simply ignored.

For the signal, a one-shot `async_wait` is not enough: the handler must wait again after every SIGHUP. I keep it in a `std::function` that captures by reference and re-registers itself. It stops when the error code is set, for example on cancellation.

A test should run the server with a notify socket and a watchdog interval, and expect "READY=1" and then regular "WATCHDOG=1" pings. It should start a game, replace the settings file with a new host and a new certificate, and send SIGHUP. It should then see "RELOADING=1" and "READY=1", the new host in the server place, and the game still being played on its old connections.